Saving many schemes at once with SchemeStore::saveAll gets slower than linear when several schemes for the same screen are flagged as default. Each flagged scheme triggers its own default-marking pass. Bulk saves should take time linear in the number of schemes. The outcome should stay the same: the last flagged scheme per screen ends up as that screen's default.

Today saveAll upserts each scheme in turn. Whenever a scheme has isDefault set and gets a positive id back, it calls markDefault for that scheme's FScreenID straight away. markDefault probably clears the default on the screen's other schemes before setting it on this one. So N schemes flagged for one screen means N marking passes, each touching the screen's growing set of rows, and the total cost grows quadratically. Since each later mark overrides the earlier one, only the last flagged scheme per screen matters. I will record the last id per screen in a QHash during the upsert loop, then call markDefault once per entry after it.

This must stay inside the same transaction and before commit, and it must come after the table lock on servers. Each markDefault call also needs c.watch restarted, so every statement still gets the full budget. The comment should say "each statement" instead of "each one". A test should save several default-flagged schemes for one screen and check that only the last one is the default. It should also cover two screens, and a flagged scheme whose upsert returns no positive id, which must not become the default.